When a saved tank cannot be built because the install itself is incomplete, the start ends badly and the user's settings take the blame. A file the install should hold may be missing from both the install folder and the resource copy, or a line of an installed tank definition may fail. Either way the settings can end up set aside as damaged, and the message only says a file "fails to load". What is wanted: each such start ends saying why (the missing file, and to install Velmora again), the settings are kept, and once the install is whole every saved tank and fish comes back.

Today a load of the resource copy that fails, and still fails once renewed from the install, ends in `CcopyLoad::blame` with "the installed file … fails to load". That covers a file that is present but bad. It says nothing useful when the file is simply absent from the install folder. Worse, the start is running the settings when the tank is built, so the run marker records ":s failed settings.txt". A second such start then sets settings.txt aside as damaged, although the settings are correct. The user loses tanks and fish because of a broken install.

The cause is that nothing in the chain remembers why the file layer could not hand over a file. I want the file layer to note it when it happens. It should look at the installed file first, since the copy is made from it. ENOENT or ENOTDIR means "the file X is missing from the install folder: install Velmora again". Any other errno means "cannot be read" with the system's reason, such as ELOOP for a symlink loop. If the installed file is fine but the copy is gone, it is the copy's file that is missing. If both are there, the file layer knows nothing, and the old wording stays. Running out of memory gets its own message naming the file last opened, and no advice to reinstall.

`blame` then uses that cause, unless the load's own error already gave one. I prefer recording the cause at the point of failure over two other options. Parsing error text afterwards is fragile. Checking every file a tank needs before building it would duplicate the loaders.

The second half is not blaming the settings. An error raised while an installed file is being run is a fault of that file, not of the data-folder script that led to it. So the owning-file note that ends up as ":s failed settings.txt" must stay empty when the failure lies beyond what the settings hold. The same holds for a data-folder script that reads fine but whose later command fails: "what fails once the file is read is not laid at its door". I also need to check the run marker rows. A start whose previous run already failed once on the settings should mark them suspect before the first frame, so that a second death is counted. Other kills, including one in `initGlobals`, leave nothing suspect.

Edge cases to cover. The bad tank-definition line is not a missing file: its own error, "bad cd to nowhere_at_all", must reach the user, and it must still not be counted against the settings. A species material deleted from both the copy and the install must be named as missing, and the message must not say "fails to load". A file outside the copy but inside the install folder, read directly by a run that keeps nothing, should still be recognised as the install's. A module's or package's file is nothing the install holds, so the file layer gives no cause for it.

The tests should pin this down. Take settings where both tanks are the dusk pool and there are more than ten things. Damage the install in two ways: remove heightField.image, and plant a failing line in dusk_pool.tank. For three starts each, the program must fail, say the expected reason, leave no ":s failed" in isRunning.txt, and create no settings.txt.damaged. After repair, two starts must each show both dusk_pool tanks and the same count of ":addThing". The damaged-file table gains the deleted material row. The run marker table gains `suspectNow`, checked with `openRun` before stepping.